A refinement stage that first refines only its newly released groups and then every variable together can run more least-squares cycles than the request's cycle limit allows. The limit should cap the whole stage. The stage's reported cycle count and per-cycle figures should stay within that limit and agree with each other.

In run_stage, when a stage releases new groups, the loop starts at pass 0 with only the added variables and later passes use every row. Each pass sets options.maxCycles to the request's cycles in full. So a stage with a pass 0 plus one or more later passes can run several times the requested number of cycles. The limit then means "per pass", which nobody asking for two cycles expects. The fix is to budget the stage: each pass gets the request's cycles minus those already done. Pass 0 gets one fewer, so the all-variable pass always has at least one cycle. With a limit below 2 there is no room for pass 0, so the loop should start at pass 1. The break condition also needs to stop once done reaches the limit.

A test should refine a multi-stage request with cycles = 2, with stages that add new groups. It should check that every stage reports at most 2 cycles. It should also check that figures.size() equals cycles, so the bookkeeping of figures across passes still matches the count. I should probably check how done is accumulated per pass, so that figures and cycles stay consistent.